When a show fails to load or only produces warnings, the engine prints the messages, and hands them to the launcher's message box, without saying where in the script each problem is. Authors then have to hunt for the offending line. Every message the engine reports should carry the file and line it refers to.

Right now OrvRunSync prints the run log's Text() to stderr when the run had only warnings, and to stdout when a failed run is in debug mode. OrvErrorMsg returns Text() too. Text() is the bare message text; the new loader tests still compare it without locations. The diagnostics also have a located form, Log(), which the reloader and the overlay use and which gives messages like "script.txt:4: block ... is never closed". I'll switch these three uses in the engine's entry points to Log(). I won't change what Text() returns, because many tests and callers compare it exactly.

One thing to check is that OrvErrorMsg hands out c_str() from RunLog().Log(). That is only valid if Log() returns a reference to a string that lasts, not a temporary. The warnings-only check should test the same form it prints. A test should pin down that a warning-only run and an error message both start with the file:line prefix.